Taking the next CFE number for a CAE gets slower as a range fills up, because finding the highest number used means reading every number issued or annulled in it. It should stay quick, and still follow the highest number, whether a CFE or an annulment holds it.

Today `highestUsed` runs `kUsedMax`, which takes MAX(number) over the union of the CFE numbers and the annulled numbers in the range. That union has to be built in full before the maximum is known, so each call reads every used number of the range. Instead I ask for two scalar subqueries in one row: the highest number in cfes and the highest in annulments, each bound to type, series, first and last. Each one can be answered by its own index from the top. Then I combine the two in C++. If one side is empty I return the other. If both are empty the result stays none. Otherwise I return the larger. The binding order already passes the four values twice, so the call only needs to scan two optionals.

The other queries built on the union, the count-and-max and the first-used ones, I leave alone. The risk is taking the wrong side, so the test should make an annulment hold the top number: a CAE for type 112 series A over 1 to 100, CFE 5 issued, 10 and 11 annulled. The next number must be 12. Then issuing 20 must give 21.